When a leftover scan folder is packed, its name goes to tar on the command line, after -C with the parent folder. A name that starts with a dash can be read by tar as an option. A name that is not valid UTF-8 may not reach tar as its own bytes. Either way the wrong thing gets packed, or the step fails. Every folder name should be packed exactly as it is on disk, and tar should still run with COPYFILE_DISABLE set.

Today protectIncompleteDirectory starts tar as "-czf - -C <parent> <name>" with COPYFILE_DISABLE=1, and the test's fake tar records exactly that. The folder name sits among the options, so a name like "-foo" is taken as a flag. Because the path goes through QString, a name that is not UTF-8 is probably not passed through as its original bytes. I could put "--" or "./" in front of the name, but that still sends the bytes through argv built from text. Instead I'll start tar in the parent folder as its working directory and give it "-czf - --null --verbatim-files-from -T -". The name then goes on standard input as raw bytes, ended by a NUL. --verbatim-files-from stops tar from reading a listed line as an option, and --null lets any byte except NUL appear in the name. Starting from the parent also needs a way to get the folder part of the path, which is what folderOf in the file-io header is for.

The test's fake tar now records COPYFILE_DISABLE, $PWD and the arguments. It copies its stdin to a side file and replays that into the real tar. The test should check that the working directory is the scratch folder, that the exact new arguments are used, and that the stdin is "scan-9" plus one NUL, seven bytes in all. Separate leftover tests cover non-UTF-8 names and names that look like options, end to end.